The test case where a forced stop ends the host while the flood plug-in is reporting depends on serving calls for a fixed 200 ms. It should instead wait until the plug-in has actually reported progress, so the forced stop reliably arrives mid-report and the test is not timing-dependent.

Today the script for ForcedStopEndsTheHostWhileThePluginReports runs "call start => S_OK" and then "serve 200" before "call stop -1 => failed". The test expects a transcript line "IUpdatePluginEvents::onProgress(1, ", but nothing guarantees the flood plug-in has reported within 200 ms. On a slow or loaded machine the stop can arrive before any progress, and the case fails or tests the wrong thing. A longer serve would only move the race and slow every run.

So I want the script to wait on a real event. I'll give SessionState a manual-reset event, pluginProgressed, set by EventsSink::onProgress after recording. I'll also add an "await-progress" verb that waits on it the same way "await-finish" waits on pluginFinished, failing with "the plug-in reported no progress". The test should then show that the stop follows at least one onProgress. Where the host restart path resets pluginFinished, pluginProgressed probably needs the same reset, or a reused session could pass on stale progress from an earlier host. The optional transcript timestamps will help diagnose ordering if this test still flakes.